Building a gallery again in place rewrites every view page an earlier build left, even when the new page would be byte for byte the same. A page that already holds exactly the right content should stay untouched, so a rebuild causes no needless writes or file changes.

Today `writeViewPage` first tries to create the page as a new file. On `kErrFileAlreadyExists` it asks `mayReplace`, and if the existing file looks like an earlier view page, it writes it again with replace set. On a rebuild in place, every view page therefore gets written twice: one attempt as new, one as a replacement. The test fake probably records both under `rig.fs.created`. I want to read the existing file once with `readRegularFile` and compare it to the exact bytes `writeLines` would produce. Each of the seven lines ends in "\r\n", and I still need to check that this matches `writeLines`. If the bytes are equal I return success without writing.

Since I already hold the content, `mayReplace` should judge that string, split with `textLines`, rather than read the file again through `readLines`. The checks for an unreadable path and for the gallery's own page move into `writeViewPage`, and their outcomes stay the same: an unreadable path is replaced, and the page being written reports that it already exists. A failed read leaves nothing to judge, so it still refuses. The test should pin down that no path appears twice in `created` after a rebuild.